The number of connections the library keeps open to one server cannot be set by name through the C configuration interface today. Callers who need more or fewer parallel connections want to read and set this limit by name, within a sane range. Calls beyond the limit should wait in the library's queue.

Today setConfig and getConfig handle "maxRetries" as a one-off special case. It is parsed with std::from_chars, must consume the whole value, and must lie between 0 and 10. There is no way by name to reach the connection limit, even though the configuration struct probably has a maxConnections member that still needs a look. Rather than copy the maxRetries branch, I will make a small table of integer settings, each with its name, member pointer and inclusive least and most values. It works the way kDurations already does. Both maxRetries and maxConnections then share one parse path and one get path, and maxRetries keeps its 0 to 10 bounds.

maxConnections accepts 1 to 256, because zero connections would make no sense. The header comment needs the name, range, default 8, the queueing behaviour for calls beyond the limit, and a note that it was added in 1.3. A test should check that the value reads back as "8" by default and that "0" and "257" return TAVI_INVALID_ARGUMENT. It should also check that "32" round-trips, and then restore 8 for the tests that follow.